When a database file is held by another process, opening or changing it fails with a bare "locked" error. The user cannot tell which file is meant or who is holding it. It is also reported like a program fault, with the error-report dialog. Instead, the message should name the file and, where the system shows it, the holder: user name, program name and process id. The user should get a plain warning box, not an error report. The user can then ask that person to close the file, or wait, instead of treating it as a crash.

Today `ThrowSqlite` turns both `SQLITE_BUSY` and `SQLITE_LOCKED` into `Throw(kErrLocked)` and adds nothing else. The reporting layers then get only the code. `OpenFailureText` handles 3218 together with 3045 and prints the same general sentence about another program using the file. `ReportDao` and `LvReportDao` send every DAO error through the normal error report with an error icon. None of this says who holds the file, and a busy database is shown as a program error.

For the lock case I want to throw with its own text, through `ThrowText(kErrLocked, …)`. The file name comes from `sqlite3_db_filename(db, "main")`. If there is no handle, or the name is empty (as for a temporary or in-memory database), I fall back to the old plain throw. The text says "Die Datei '%s' ist in Bearbeitung (%s).", followed by the holder or by "von einem anderen Programm" when no holder is found. I make that builder a public function, `LockedFileText`, declared next to `ThrowText`, so other callers can produce the same sentence.

To find the holder, the obvious way is to open the file and ask with `F_GETLK`. But POSIX record locks belong to the process, and closing any descriptor of a file drops all of this process's locks on it. SQLite's own connections would lose their locks without knowing. So I read `/proc/locks` instead and match entries by device major/minor and inode. I take these from `stat` on the database and on its `-shm` file. In WAL mode the competing lock often sits on the shared-memory file, not on the database itself.

There are several edge cases. I skip entries of this process's own pid and entries with no valid pid. If both a writer and a reader are found, I prefer the writer, because the writer is the one blocking a save. Lines that do not parse into all six fields are skipped; these include the indented "->" waiter lines. If `/proc/locks` cannot be opened, or no match is found, the result is empty and the general wording is used. For the holder I take the owner of `/proc/<pid>` through `getpwuid` and the program name from `/proc/<pid>/comm`, trimming the newline. Either can be missing, so the text is built from whatever parts exist, and "Prozess <pid>" always comes last. New includes are needed for `stat`, `major`/`minor`, `getpwuid` and `std::vector`.

Other code has to change as well. The DAO layer needs a named constant for 3218, probably the same value as `kErrLocked`, which I should confirm. `OpenFailureText` has to pass the detail text through for that code instead of the general sentence, and 3045 keeps the old wording. Both report functions should show a `PromptMessageBox` with an exclamation icon for this code, because a lock held by someone else is not a defect. In the same area the document gets a way to open files read-only into a private copy, so that just looking at a file does not lock others out of saving it.

A test should hold a write lock on a database from a child process, trigger a busy failure, and check that the error code is the lock code. It should also check that the description contains the file path and the child's pid. A second case should show that with no visible holder the text falls back to "von einem anderen Programm". A third should check that this process's own locks are never reported as the holder.